The volume-change announcement test for short writes doesn't really test much. It builds its expected text by running the same formatter over the built-in wording, so it never checks that the announcement is looked up by its message number in a user's message file. It also never checks that arguments can be reordered there, or that a placeholder beyond those kel supplies prints as nothing. I want the test to load a real message file and compare against literal text. I'd also like to drop volume-layer tests whose behaviour other tests already cover, so the suite stays lean.

Right now ShortWritesAnnounceTheVolumeChange starts an output run with a device capacity of 512 * 3 + 10 bytes and the bell on, then writes three records. It expects stderr to be whatever Amsg_format produces from "Volume %1 complete, %2 blocks\n" with "1" and "3", followed by the mount prompt and two bells. The expected string comes from the same formatting code and the same default wording the program uses. The test would still pass if the volume layer skipped the message catalogue and printed a hard-coded string, or looked the message up under the wrong number.

What I want pinned down is the route through the catalogue. If I write a message file in a temporary directory with entry 895 as "%2 blocks on volume %1%3\n", point A_MESSAGE at it and call Amsg_init, the output depends on three things being right. The lookup has to use number 895. The two arguments have to arrive as volume then block count. And %3, which kel never passes, has to expand to nothing rather than garbage. The expected text then becomes the literal "3 blocks on volume 1\n", followed by the unchanged prompt and "\a\a".

I'd rather compare against a literal than keep calling Amsg_format with a different template. A literal cannot agree with a bug in the formatter by construction. The test suite already seems to have MsgFileBuilder for building catalogue files, so including common/msg_file.h is enough. I check that Amsg_init returns nonzero and print its 300-byte error buffer if it fails, so a bad file shows up as a setup failure instead of a confusing text mismatch.

The catalogue is process-wide state, so I call Amsg_shutdown at the end to stop later tests in the same binary from seeing the reordered wording. It is only skipped when the init assertion fails, and then the catalogue was never loaded anyway. A_MESSAGE stays set after the test. I should check whether anything else in this binary calls Amsg_init and would pick up the stale path; if so, unsetting it too would be cleaner. The volume sizes stay as before: 512 * 3 + 10 bytes on the first volume, 512 * 2 on the second, and five blocks in total.

I'm also removing several tests from this file. One checks that the -os media size limits every volume, with and without -ob. One checks that the run stops when standard input ends inside a record and when the volume header is unreadable. One checks the re-prompting after a wrong, foreign, unreadable or too-small volume. One covers the headers that stop the run: obsolete and unknown versions, the 'k' option mismatches, the old header without a media block field, and recovery starting at the mounted volume. Alongside this, other test files drop header-parsing and reader cases. Before I delete these, I still need to confirm that each message and behaviour is exercised somewhere else, probably by end-to-end runs. Where something is not covered, the test should stay.

The test that remains should pin down the exact stderr text under the custom catalogue, including the empty expansion of the extra placeholder and the bells after the prompt. It should also keep checking how the short write splits the stream across the two volumes.